When the reply to an address change never arrives, the configurator assumes nothing happened and leaves the device at its old address. A device can take the new address even though its answer is lost on the line. The tree, the module table, the saved image and the owed full write then stay at an address where nobody answers, while the real device sits unlisted at the new one. After a lost reply, the configurator should find out where the device actually answers and follow it there. If the device answers at neither address, it should say so plainly.

Today `ChangeAddress` sends `kCmdChangeAddress` to the old address with the new one as its argument. Only a reply whose first byte equals the new address counts as success. On success it moves the module record, emits `DeviceMoved` with the new caption, moves the image pair for the device's family and carries `fullWrite` across. Anything else falls through as `Unchanged`. The existing test even pins this down: a silent fault on the change command yields `Unchanged`, one "Прибор не отвечает. Продолжать?" prompt, and no moves. That is exactly the case that leaves the tree wrong if the device did obey.

The cause is that a missing answer is ambiguous. Either the request never reached the device, or the device acted on it and its reply got lost. The code treats both as the first case. The only way to tell them apart is to ask. I'll add a small locate step that runs only when `in_out_paket` reports no answer. It sends identify to the new address first. If the device answers there, it moved, so I move it and tell the person with an informational "Ответ на смену адреса не получен, но прибор отвечает по новому адресу %d." If not, I ask the old address. An answer there means `Unchanged`. Silence at both gives an error message, "Прибор не отвечает ни по старому адресу %d, ни по новому %d.", and a distinct lost result, so callers don't mistake it for a clean no-op. I need to check whether `AddressChange` already has a value for that and add one if not.

I could simply assume the device moved, or rescan the whole bus, but both are wrong-sized. Assuming is as blind as today's behaviour in the other direction. A full search is slow and far more than two addresses need. Asking the new address first matters: the new address was already checked free before the change, so an answer there is strong evidence. To keep a stranger from being adopted, the check also requires a non-zero first byte and a type byte matching the record's `Type`.

The move logic is currently inline in `ChangeAddress`. I'll lift it into a `MoveDevice` helper so that the normal success path and the located path do the same thing: record, images, caption event and full-write flag. The identify goes through the same link, so a silent address triggers the usual retry and "Продолжать?" prompt. If the person declines, that counts as not answering, which is the honest reading.

Edge cases follow from this. When the request never reached the device, the extra traffic is two identify attempts at the new address plus one at the old. The device is found at the old address and nothing moves. When both addresses are silent, the table must stay untouched, with the record still at the old address and no move event, because we don't know where the device went. The port should still end closed as before.

The test should replace the old one with three scenarios on the same rig. The first pairs a refuse fault with a silent fault on the change at 5. It should stay `Unchanged`, show one prompt, send the exact command sequence of identifies and changes, and make no moves. The second uses a silent fault on the change only. It should end `Changed` after a single identify at 9, with both messages shown, the record and image at 9 and one move captioned "009 Ралеф-ВЕЛА ver.101". The third has both addresses silent. It should end lost, show the error message captioned "Внимание", leave the record at 9 and add no further move.